The INI fuzz harness writes its scratch file under TMPDIR or /tmp. When a run crashes, the atexit cleanup never runs, so stale morva_fuzz_ini_<pid>.ini files pile up in /tmp. Scratch files should stay inside the build tree instead, where they are easy to find and clean up.

Right now LLVMFuzzerInitialize builds scratch_path from the TMPDIR environment variable, falling back to "/tmp" when it is unset or empty, and appends "/morva_fuzz_ini_", the pid and ".ini". An atexit hook removes the file, but a crash or signal skips that hook, so the file stays in a shared system directory. I make the path relative, just "morva_fuzz_ini_" plus the pid plus ".ini", so it resolves against the process's working directory. I expect the fuzz runner to start the process in the build tree's fuzz-work/fuzz_ini folder, and I record that in a comment. I prefer this to adding yet another environment variable because it keeps the harness simple and puts the location under the runner's control.

The runner still needs a look: it must create that directory and chdir into it, and if it doesn't, files end up wherever the fuzzer was launched. The atexit removal stays as it is and works with the relative path, unless some other code changes the working directory after initialization. I keep the pid suffix because parallel fuzz jobs probably share the folder. A test should check that a run leaves nothing behind in /tmp and that the scratch file shows up in fuzz-work/fuzz_ini.